Several test files, and at least one source file, have drifted from the project's formatter style. Long QTest data rows, argument lists and initializer lists are wrapped by hand in places the formatter would lay out differently. Some lines run past the column limit, and some trailing comments on consecutive `addColumn` lines are not aligned. Running the formatter today would rewrite these files, so any real change that touches them picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change to behaviour or test data, so that later changes stay clean.

In this test file, most data rows follow the layout the formatter gives them. A handful do not. The "0039 with dots and dashes" row of the telephone-key data is a single line that runs past the column limit. The "a longer number is another", "e-mail, case and blanks ignored" and "accented name, case ignored" rows break their stream chains at places the formatter would not pick. The QStringList in "an allergy of an earlier booking stays" holds two literals on one line where they should be wrapped. The "one guest" row of `nomiDiscordi_data` is laid out differently again. Three of its `addColumn` lines carry trailing comments that are not aligned. The `scrivi(y2025, ...)` call and the `CercaClienteNoto` call that builds `perTelefono` are also wrapped in ways the formatter would change.

None of this is a logic problem. The code was probably edited by hand, or under an older formatter setup, and was never reformatted afterwards. The other files have the same symptom: the `AnonimizzaScheda` field loop, the `prenotazione(...)` and `EsitoAnonimizzazione` calls, the `qWaitFor` lambda, the structured-binding loop over `QList<std::pair<const char*, QString>>`, the help-text part list, and in `TfrmPrenotazioni::cercaClienteNoto` the `chiave` concatenation and the `m_clienteNoto` assignment.

I could hand-edit only the lines that run over the limit. That would leave the other hand-chosen breaks, and the next formatter run would still rewrite them. The better route is to run the project's configured formatter over each affected file and accept its output whole. Then the files stay stable under the formatter, and a format check, if the project has one, passes. I do not want to adjust the formatter configuration to fit the existing layout. The configuration is shared by the whole project, and the mismatch is confined to these spots.

The main edge case is the meaning of the code. A reflow must not change a single character inside the string literals. Many of the test strings depend on exact spacing: `" Anna.Verdi@Example.ORG "` with its blanks, `"|||"`, the pipe-separated booking rows, and the `"+ 39 333 1234567"` input. The formatter only moves breaks and indentation between tokens, but I will still compare the result token by token. The order of the `<<` operands in each `newRow` chain must stay exactly as it is, because QTest binds them to columns by position. The two-space alignment before the `//` comments on the `modulo` and `inizio` columns is the formatter's comment alignment, and I accept it as it comes.

In the source file, the `chiave` expression and the `CercaClienteNoto(archivi, ...)` call keep the same operands in the same order. The arguments are `txtRecapito->text()`, `txtEmail->text()` and `m_servizi.clock.now().date()`. The early return when `chiave == m_chiaveCliente` is untouched, so behaviour is identical. Any other file the formatter would still rewrite probably needs the same pass. I should run the formatter over the whole project and look at what else it reports, rather than assume these files are the only ones.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites still build and pass with the same data rows under the same names, and that a formatter dry run over the touched files reports no further changes. That second check is what keeps the files clean from here on.